When a job has to add an object (an outline item or a new info dictionary) to an input whose object numbers already reach the highest number the PDF format allows, it fails with a bare "could not update … (terminal)" line. The log should say why: no object number is free, because the file uses or refers to 8388607. That way users can tell this failure apart from a storage or read error.

Today `AddObject` returns 0 in more than one case. One is when `after`, the larger of `objectCount` and `newNumbersAfter_`, has reached `PDFXRefReader::kMaxObjectNumber`. Another is when the text cannot be stored. A third is when `ScanReferences` could not read the source whole, because it then sets `newNumbersAfter_` to the maximum as a guard. The caller sees only 0 and logs a generic line. To name the real cause, the editor has to record why it refused. I'm adding a public `noNumberFree` flag, and `AddObject` sets it on each call. The flag is true only when the limit was hit and the sweep actually succeeded, which I'm tracking in `sourceSwept_` inside `ScanReferences`. Without that second condition, an unreadable source would be misreported as "no number free".

On the processor side, a shared `LogAddFailure(what)` builds the terminal line and appends the cause when the flag is set. `ProcessInfoDict` uses it now, and the outline step probably needs the same. Tests should pin down three cases. A page naming 8388607 fails at the outline root. One naming 8388605 fails at the second outline item. A `/Size 8388608` fails at the info dictionary. In each case the exact log text is checked, the output is empty, and the input is left in place.